When a host stretches the editor window past the deck, for example to its own toolbar's width, the extra area shows black. It should show the deck's edge colour instead. A chosen size can also leave the size-changing button out of view. Right-clicking the always-visible title should then step the size.

Right now WindowView::setBackground only swaps the Bitmap and marks the view dirty. The system window never learns a colour, so any area the host adds beyond the presented pixels stays black. I'll sample the bottom-right pixel of the new bitmap and pass it to the window's setBackground. The window interface gets a default no-op, and the X11 window maps the colour through its channel placement. That handles the stretched-frame case without having to know the host's size. I guard on a non-null bitmap, a window, and a positive width. A zero height probably also needs a look.

WindowView::mouse hands a press to the first view that contains it and returns early. A press that reaches the end of the loop simply vanishes. I'll forward that case to editor.unclaimedClick with the canvas's mouse buttons, so PlayerEditor can step the size on a right click over the title. A test should pin down two things: a right click on the title steps the size, and a left click does not.